Builds with AddressSanitizer are not recognised the same way across the sync sources. This file also accepts the compiler-feature query, but the workbook reader and its sandbox check only one predefined macro. A sanitized build needs one consistent answer everywhere, whichever compiler produces it.

This file sets kAddressSanitizer from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer). The reader's RLIMIT_AS cap and the sandbox's sanitizer branch test only __SANITIZE_ADDRESS__. The sandbox branch covers the interface include, the sigaltstack and related filter allowances, g_entered and the sandbox preparation. So a compiler that reports ASan only through __has_feature probably leaves the trees in malloc here. Yet it caps the reader's address space at 1 << 30 and installs a filter without the calls the sanitizer needs. The sandbox also carries its own NUMVIO_SANITIZED alias, which adds a third spelling.

I would rather not copy the two-step test into each file, since the copies drift again. Instead, one small header does the detection once and defines NUMVIO_ADDRESS_SANITIZER, probably from either test. This file, the reader and the sandbox include it and test only that macro, and the alias goes away. The __has_feature fallback has to live in that header, or this file loses coverage. Other users of the old macro still need a check. A test should build with clang -fsanitize=address and confirm kAddressSanitizer is true and the sandboxed reader runs.